When a source page is larger than a word processor accepts (about 22 inches on a side), the converted page is cut down to that limit. Any text, pictures or drawing beyond the edge are silently lost. Such pages should instead shrink to fit. Text positions, box sizes and font sizes, picture placement and size, and line drawings should all scale by the same factor so the layout stays intact. Normal-sized pages must come out exactly as they do now. The user should also get a note in the document saying which page was shrunk and by how much.

Right now, when `ReadPage` meets a page element, it passes the height and width attributes (cases 11 and 12) straight to `page->SetHeight` and `SetWidth`. A page bigger than the word-processor maximum is then held to that maximum, as the cropping behaviour implies. Nothing scales the content, so every text item, picture and line keeps its original coordinates and anything past the limit falls off the page. The cause is that the limit is enforced on the page size alone, not on the page together with what sits on it.

My plan is to collect height and width while walking the attributes and compute a single factor after the loop. The factor is the room left after the page's top or left offset, divided by the extent, taken on whichever axis overflows and never above 1.0. It is floored at 0.01 so a wild size cannot collapse content to nothing. Zero or negative sizes leave the factor at 1. The page stores the factor as `contentScale`, and the scaled height and width go to the setters. Keeping the factor on `CRtfPage` matters because text, images and lines are converted in different places. Scaling at one point, for example only in the page setters, would shrink the page but leave the content where it was. So `ReadTextElement` scales each item's box and font size. The image writer multiplies width, height, posX and posY by the factor. The line converter multiplies its transform matrix. A single uniform factor on both axes keeps proportions, which per-axis clamping would not.

For text, `lround` rounds each edge, and right and bottom are kept at least one unit past left and top so boxes never become empty. Font size is floored at 1. I apply the scaling after the rotation-270 vertical-writing check, so that check still sees the unscaled width. A one-unit column stays one unit wide either way, thanks to the minimum. The note goes on `document.notes` only for the page that matches `n` and only when the factor is below 1. It gives the size in inches, assuming 108 units per inch, and the percentage truncated to an integer.

A test should feed an oversized page and check several things: the stored height and width, a text item's scaled box and font size, an image's scaled placement, and the exact note text. A second test should confirm that a page within the limit keeps `contentScale` at 1, produces no note and leaves its items untouched. A third should check that a nonzero top or left offset lowers the factor accordingly.